Filling a vertical strip of pixels in a Bitmap currently takes one SetPixel call per pixel. That is slow for column-wise drawing. I want a single call that writes a run of colors down one column from a given top row. It should give the same result as repeated SetPixel and silently clip whatever lies outside the bitmap.

SetPixel goes through Plot for every pixel. Each write probably pays for bounds checks and for a possible detach of the shared QImage. GetPixel, for comparison, reads straight from constScanLine. For a column of many pixels, that per-pixel overhead is waste. I'll add SetColumn. It gets a writable pointer from image_.bits() once, which means one detach for the whole column, and it indexes rows by bytesPerLine directly. It converts each color with ToQRgb, the same conversion SetPixel uses, so the results should match.

For edge cases, an x outside [0, Width()) returns early. Rows are clamped to [max(top, 0), min(top + count, Height())). I compute top + count in int64_t so a large count can't overflow. Colors are indexed as y − top, so clipping at the top skips the right entries. An empty range, including a negative or zero count, returns without touching the image. The header needs the declaration. A test should check that the result matches per-pixel SetPixel, including partly off-image and fully off-image columns.